The codebase mixes naming styles. Some free functions and methods start with a capital letter, such as the frame builder, the main-window hook, the board snapshot, the font setup, the settings-folder lookup and the link commands. Everything else uses lowerCamelCase. Fake clocks also take bare integers, so a reader cannot tell which unit a duration is in. The project should use lowerCamelCase for functions and methods everywhere, and durations should be written with explicit units. The benchmarks and tests need to follow the renamed API and keep building and measuring exactly what they measure today.

This benchmark file drives the shell program against a fake serial line and a fake clock. It builds report streams with link::MakeFrame, starts the program with program.OnMainWindowCreated(), and in the flood benchmark advances the clock with clock.advance(1000). These names stand out in a codebase where program.window(), program.link(), line.deliver and setUploadRaster are all lowerCamelCase. The project-wide rename moves the capitalised names to makeFrame, onMainWindowCreated and the rest. Once that lands, this file stops compiling until its call sites follow.

Within this file there are three kinds of edit. MakeFrame becomes makeFrame, both in the reports() generator and in the flood and storm builders. OnMainWindowCreated becomes onMainWindowCreated in each benchmark that starts a program. The bare 1000 passed to clock.advance becomes 1000ms, which needs `using namespace std::chrono_literals` next to the existing using-declarations. The other test that advances the fake clock also changes from 5 to 5ms, so the fake clock probably now takes a std::chrono duration rather than an integer. That is worth confirming, along with whether 1000 really meant milliseconds before. The literal has to keep the same duration, or the benchmark's timing changes without anyone noticing. A quick alternative would be to keep the old capitalised names as deprecated aliases. I'd rather not, because two spellings of the same API is exactly the inconsistency being removed.

The rest stays as it is. The frame arguments, the stream sizes (5000 reports, 64-frame chunks, 10000 image requests, a 32768-byte raster), the 256-byte delivery step, the 10000 ms identification wait and the counters are unchanged. The goal is that benchmark results remain comparable before and after.

Other files have to move at the same moment: the program header, the main entry point, the receive benchmark's runStream helper, the link command table tests and the job road test, plus wherever these functions are defined. There is no new behaviour to test. What matters is that everything compiles, that the gtest suites, including the command table's expected byte sequences, still pass, and that the benchmarks report the same counters.